In spreadsheet-style exports, a view's hyperlink carries over only when it is a plain URL. Links that point to an anchor or to a page number are lost, so the exported cells cannot jump within the report the way the PDF export can. Internal links should survive the export as well.

Today new_object copies v.view->url. When that is empty, it falls back to the hyperlink only if the kind is HyperlinkKind::URL. Anchor and PageNumber hyperlinks are dropped. A later step already rewrites a url starting with '#' into '@' plus the anchor's page, via anchors->anchor_page. So the matrix's conventions are a '#' prefix for an anchor and '@' for a page. The cleanest fix is to map the hyperlink kinds onto those prefixes, rather than invent a separate field. Anchors then flow through the existing resolution, and page numbers arrive already in the '@' form. The package's new link_location hook probably turns these into in-workbook locations.

Edge cases. An empty hyperlink value should give no url, so I guard on it. Other kinds, such as detail reports and custom links, only do something inside a preview, so they stay unset. A test should check three things: an Anchor hyperlink becomes '@' plus its page when anchors are known, a PageNumber becomes '@' plus the number, and a URL is unchanged.